When playback is paused, the SDL player keeps presenting the same frame again and again just to keep its bar and keyboard responsive. It should instead sit quietly, redrawing only when the bar changes or the window is uncovered or resized. It should also be able to let the screen saver come while paused, and to raise its window.

Today SdlWindow can present a frame, collect keys, or block in waitForKey until a key arrives. A paused show has no new frame, so the console can only call update and push the last frame again to keep the bar current. That wastes work and repaints for nothing. waitForKey does not fit either, because it blocks with no timeout and the player still has to wake up to tick. I want a rest call that redraws the bar over the last frame only when it differs from the one shown. It then waits up to a given number of milliseconds, handling events as they come, feeding key presses into the queue and redrawing when the window is exposed or resized. Probably an isUncovering helper can make that last check.

keepScreenOn should set whether SDL keeps screen blanking away, which SDL does by default. The wrapper converts nanoseconds to milliseconds. Truncation is fine, but a zero wait has to poll rather than block. Tests should check three things: the last frame is not presented again when the bar is unchanged, a timeout returns with no keys, and an expose event causes a redraw.